Release samples come out too quiet for notes that were held long. Each release's `volume` is its per-second level loss times the hold time, and SFZ allows at most +6 dB, so anything beyond that is lost. Notes that had already died away before their note-off are reported as "rings", which can make a piano play every note to its end. Notes held too briefly get a misleading no-loop reason. Releases should reach their proper level, dead notes should be told apart from ringing ones, and each reason should say what actually happened.

Today the release decay per key is worked out only after every take has been sliced and its release file written. So when I write a release file I don't yet know how much louder it should have been. The mapping then puts the whole amount into the region's `volume` as `releaseDecay * hold`. SFZ caps `volume` at +6 dB, so a key that loses many dB per second over a long hold gets a release far quieter than it should be. To fix this I compute `decay` before the take loop, from `releaseDecay (plan, reader, measured, rules)` as before, so it is ready while the release buffers are built.

For each release with an entry in `decay`, I want decay times `take.note.duration`, minus what SFZ can still add, `mostReleaseVolumeDb`. That remainder goes into the file as gain. The gain is limited by the file's own headroom: the negative of the peak in dB, minus a small `releaseHeadroomDb` of 0.1 dB so it stays just under full scale. The peak is floored at 1e-9 so a silent release doesn't give an infinite value. Headroom is floored at zero, and the result is clamped between 0 and that headroom, so I only ever raise a file and never cut it. I round the gain to two decimals before applying it and storing it in `releaseGainDb`. That way the level written into the file matches exactly what the mapping subtracts when it computes `volume` with `releaseVolume`. Keys missing from `decay` get no gain and keep the default of zero. I could have normalised each release on its own, but then its level would no longer follow how long the note was held.

Since the level measurement now runs up front for every take, I have it read only the last span before note-off, up to 0.1 s, rather than the whole take window. The old code clamped note-off to the window length, which could shift the measurement. Now note-off is only kept at least 1, so the span is never zero. The start still comes from `takeWindow`. I should check that note-off never lies past the end of the reader.

The note-off kind also needs a third value. When the effect is not `ends` but nothing was sounding at note-off, calling it "rings" is wrong: the note had died, so the note-off had no chance to act. I record "died" in that case. The mapping's `playsToTheEnd` then ignores those takes unless none was sounding, as with a kit held long. When the kind is unknown, the old no-loop reason said the sound died before its note-off, which isn't known. I say instead that the note was held too briefly for a loop.

Elsewhere, the loop search stops before note-off minus the release guard. Each release also gets its round-robin position, so it follows its own take, and `TakeResult` gains `releaseGainDb`.

Tests should cover the classification cases: a piano whose soft notes died, a kit where everything died, and an organ that loops. They should check that a release's `volume` equals decay times hold minus the file gain, capped at +6, and that the SFZ output carries `seq_position`. Here, a release near full scale should get only its headroom as gain, and a key with small decay should get none.